A WAV file of only a few bytes can make loading allocate gigabytes. This happens when its data chunk, or any other chunk, claims far more bytes than the file holds. Such a file should load and play the samples it actually contains, with heap use sized to the file rather than to the claim.

Today LoadPlayableBytes reads the whole file, unwraps RMI MIDI, and passes everything else through unchanged. SDL allocates whatever a WAV chunk's length field claims before it reads the chunk, so a data chunk claiming 0xfffffff0 bytes costs that much heap even though the file is tiny. I will walk the RIFF chunks from offset 12. The first chunk whose claimed length exceeds what remains of the file gets cut down to end exactly at the file's end. The RIFF size is set to size minus 8 to match. Any chunks that follow a cut one then sit inside it, which is what a reader stopped by end of file would see anyway.

Chunks are padded to even lengths. A missing pad byte on the last chunk does not count as an overclaim, so I compare against the unpadded length. The walk also stops once the padded position passes the end. Files shorter than 12 bytes are left alone.

I apply this only to WAV files. I will factor an IsWavFile check out of ConvertWav and move the bytes preparation into a MakePlayable function. Tests should cover:
- a fitting file stays unchanged
- a claim near 4 GiB is cut
- a LIST chunk before the data is cut
- an odd last chunk is kept
- a short file is kept
- a mixer test loads such a file with peak heap under 1 MiB and plays it